The old-stream fan open benchmark carries its own copy of the whole open loop. That copy covers timing control, creating and disposing of the document, resident-memory sampling, counting facets on the first surface, and the error that is reported when the file's opened-or-refused outcome is not the expected one. Other open benchmarks will need exactly the same loop and the same counters. The benchmark should keep reporting time per open, facets, opened and the added resident memory, but it should share one implementation of that open-and-measure step.

Right now BM_OpenOldStreamFan builds a tagBENCH_DOCUMENT_HOST itself. On each iteration, with timing paused, it creates a CSkavoDoc, calls OnNewDocument, resets the peak and reads VmRSS. It then times OnOpenDocument and flags a SkipWithError when the result does not match `fits`. Afterwards it reads VmHWM, casts the first object to a C3DRectObject, counts its m_facets, and tears the document down. At the end it publishes the facets, opened and peak_MB counters. None of this is specific to the fan stream. The fan-specific part is only the file and the `fits` prediction, where pairs × (n + 1) is compared against OLD_FORMAT_FILL_LIMIT.

The host struct and OpenBenchDocument currently live in the fan header. I am moving them into a shared BenchDocument.h. That header also gets a base file class, CBenchFile, which owns the temp path and removes the file afterwards. It also gets a RunDocumentOpen(state, path, fits) helper that contains the loop above. With that in place, the benchmark body reduces to building the file, computing `fits` and making one call. The includes for ResidentMemory.h, ObjComplex.h and RectObject.h go away from this file. I add <cstdint> because int64_t is still used here. The header comment now points at BenchDocument.h for the memory measurement.

CFanStreamFile derives from the base, and its file name now encodes n and pairs. That is probably so that several fixtures or runs do not collide on a single "fan.txt". The helper has to keep the exact semantics the benchmark had. Document setup and teardown must stay outside the timed region. The refused case must count as success when `fits` is false. The facet count must be zero when no surface is present. The "opened" counter must still follow `fits`. I should check that the counter names and the peak measurement in RunDocumentOpen match what I am removing, so that results stay comparable.